When Zarvel is stopped with a signal during an --add-to job, arj's temporary archive (arjtemp.$...) is sometimes left in the destination folder. The stop reaches the whole process group, the job's batch script dies at once, and its death kills arj before arj has removed the temporary file. A stopped add should leave no temporary archive behind, every time.

The batch text that JobBatchText builds starts with the shebang. It then runs arj under setpriv --pdeathsig KILL, so arj dies whenever the batch does. When SIGTERM, SIGINT or SIGHUP goes to the group, the shell dies straight away and the death signal kills arj. That can land before arj has cleaned up its temporary archive. I want the batch to outlive arj. Having it ignore those signals with a no-op trap, "trap : TERM INT HUP", as its second line does that. The signal still reaches arj directly, arj removes its temporary file and exits, and the batch then goes on. I keep pdeathsig so that a hard kill of Zarvel or of the batch still takes arj down. A trap on ":" is better than an empty trap string, because an empty string would make arj inherit ignored signals too and arj would never stop.

Inserting the trap line moves every later line of the script down by one. The unit test that checks lines by index has to shift. The setpriv line moves to index 2, and the first level check and its printf move to indices 4 and 5. The printf count of 9 and the script's ending stay the same. A separate test that sends SIGTERM repeatedly during --add-to should pin down that the destination ends up empty.